Layer effects such as drop shadows, inner shadows and bevels that use the document's global light are drawn with the wrong direction. The document's stored light angle and altitude are never read. The composite should use the light the file records, and Photoshop's defaults when the file has none, so that shadows fall where Photoshop puts them.

Right now the document object keeps the image resources as raw blocks. It only interprets layer groups (1026) and version info (1057). The global light lives in resources 1037 (angle) and 1049 (altitude), and nothing reads them. The effect drawing code therefore has no light to consult when a layer effect says to use global light. I'll parse both in the same loop in ReadImageResources. Each is a big-endian signed 32-bit degree count. I'll store them in two members that default to 120 and 30, Photoshop's defaults, so a file without those resources still behaves correctly. I'll expose them through plain getters. Keeping the raw block list unchanged means nothing else that walks resources is affected.

There are edge cases. A block smaller than 4 bytes should be ignored, and so should a read that the reader refuses. The value must be cast to int32_t so negative angles survive. The effects compositor still needs to be checked to confirm it uses these getters. Tests should cover a file with both resources, including a negative angle, a file without them that gives 120 and 30, and a truncated block that leaves the defaults.